Several places in the window code ask Windows for a monitor's area or work area, and each one repeats the same setup: declare a MONITORINFO, set its size field, and call GetMonitorInfoW. CentreOver does this twice. The repeated setup is noisy and easy to get wrong, for example by forgetting cbSize. Each caller should get a monitor's areas in one readable step, with its behaviour unchanged.

CentreOver picks a reference area to centre the panel in. If the owner window is visible and not minimised, that is the owner's rectangle. Otherwise it is the work area of the panel's monitor, falling back to the primary monitor. It then clamps the centred position to the work area of the monitor holding that reference area. Each monitor lookup takes three lines of MONITORINFO setup. InsideWorkArea, WorkspaceOffset, PlaceOnMonitor and MonitorOrigin repeat the same pattern. I'm adding a small shared helper, MonitorInfo(HMONITOR), declared in the shared header next to InsideWorkArea, that fills and returns the structure by value. Every caller then reads as a single expression. It returns the whole MONITORINFO rather than just rcWork because WorkspaceOffset and MonitorOrigin need rcMonitor as well.

In CentreOver the braces around the if/else go, since each branch is now one statement. The clamp reads from a local `work` rect instead of a `monitor` struct. The flags stay as they are: MONITOR_DEFAULTTOPRIMARY in CentreOver and MONITOR_DEFAULTTONEAREST elsewhere. The clamp order is also unchanged, so a window wider than the work area still pins to the left and top edges. GetMonitorInfoW's return value was ignored before and is still ignored, so a failed call still leaves a zeroed rect. Behaviour should be identical. A test should centre a panel over a visible owner, over a minimised owner, and with no owner, and check that it lands inside the work area on a multi-monitor layout.